The local helper struct in List<T>::mergeSortBuffered names its fields plainly (value, node). The rest of the code uses prefixed member names like m_nCount and m_pHead. The sort's helper struct should follow the same convention so the code reads consistently and review is easier.

Inside mergeSortBuffered there is a local struct Slot that pairs a copied T with its Node pointer. The merge passes compare from[i].value against from[j].value through less. The final loop relinks prev/next through slot.node and sets m_pHead, and m_pTail is set after it. These are the only places the fields are touched, all within this function, so renaming them to m_value and m_pNode is purely mechanical. The Node fields prev and next stay as they are, because that would be a separate rename. The Slot struct in Hash is getting the same treatment (m_nHash, m_pNode), so both helpers end up matching the naming style.

No behaviour changes. The merge order, the tie choice (take from j unless less says i comes first), and the relinking stay the same. Since Slot is a function-local type, no code outside this function can depend on it. The existing sort tests should still pass unchanged. A stable-sort check with equal keys and a tail/head check after sorting are the useful guards.